Any texture handed to the pipeline currently forces the relief (displacement) stage and simplification to run again. That holds even when the texture is the same one the cached relief was built from, for example after an Undo back to it or after choosing the same preset a second time. The full displacement is then recomputed for heights that did not change. What I want is for a texture with the same heights and settings as the one behind the cached relief to leave that relief current. A different texture should still make those stages due, and after a cache clear no relief should be treated as current.

Today `AsyncPipeline::SetTexture` moves the new map into `cache_.texture` and sets Displacement and Simplify dirty with no condition. The cache has no record of which texture produced the relief it holds, so it cannot tell that a texture handed back is the one already in use. I plan to keep two more copies of the map: the texture as last handed in, and the texture that was handed in for the relief the displacement stage last produced. `cache.texture` stays the pipeline's working copy, and the relief stage may blur it further, so it cannot be used for the comparison. A flag records whether the two copies differ. `IsDirty` then reports Displacement and later stages as due while that flag is set. Undoing back to the relief's texture clears the flag, and the stages stop being due.

Two textures count as the same when their width, height, settings, neutral height and minimum blur all match, and the pixels either share storage or are equal by value. I check value equality because a texture rendered or loaded again holds new pixel lists, and a plain identity check would miss those matches. The shared-storage test goes first so the common case stays cheap.

I considered clearing and restoring `stageDirty` bits inside `TakeTexture`. The trouble is that a texture change could then undo dirtiness that came from settings. Keeping the texture difference as its own condition, folded into `IsDirty`, avoids that. Every site that scanned `stageDirty` directly has to go through `IsDirty` or a new `AnyDirty`: `MarkDirty`'s none-dirty check, `FirstStageToRun`, `StartLocked`, and the run's `dirtyAtStart` snapshot. A run also has to make the texture stages truly dirty when it starts with a differing texture. Otherwise a texture handed in mid-run, which matches the old relief, could clear the flag before the new relief exists. After displacement succeeds, and on the path with no triangles, the run records the handed texture as the relief's texture. `ClearCache` resets the relief texture to empty and recomputes the flag, because once the cache is cleared no relief exists.

Tests should check that handing in a new texture makes Displacement and Simplify dirty but leaves Remesh and Mask clean. Handing back the relief's texture, by shared storage and also by value, should make nothing due. A texture handed in mid-run should leave those stages due until they have run. After a clear, the texture stages should be due again.